The comments above the engine tests have grown into paragraphs. Each one retells, clause by clause, what the test body already checks: the anamorphic 240 x 180 case, the paused seek, the repaint, the generous time bounds. That makes the file slow to scan, and every change to a test needs a matching edit to prose that can quietly fall out of date. I want each test introduced by one or two lines that name what it proves. Concrete figures should stay only where a reader needs them to follow the assertions. Test behaviour must not change.

Today each test in this engine file has a comment of two to four lines. VariablesReadBackAsTheHostWritesThem lists what reads back before any write and says the written text is stored unchanged. EveryClipKindReportsDurationSizeAndMovingTime explains the anamorphic size. SeekPauseRestartAndTheEnd walks through the failed open, early seeks, restart, pause and end in two long sentences. PictureShowsCentredAndStopLeavesOnlyBlack mentions the repaint and the subclassed window procedure. RapidCommandsNeverDeadlockAndReleaseJoins explains why its bounds are loose. All of this sits in the assertions already, so the comments repeat the code and can drift from it.

I will cut each comment to a line or two that names the behaviour under test. Figures a reader uses to make sense of the checks stay. The 4:3 fit in 800 x 450 stays for the read-back test, and the x 100..700 span stays for the centred-picture test, because the pixel probes rely on them. Detail that only narrates the body goes: the anamorphic pixel aspect, the paused-seek sub-case, the repaint, the reason for the generous bounds. I could delete the comments outright, but a short line still tells a reader what a test with a long name is after. I could also push the detail into comments beside individual cases, as the crafted-streams file now does in places. Here the cases are mostly inline code, not tables, so a shorter header fits better.

The main risk is that the shorter line says something the test does not check, or leaves out what makes a test surprising. I will reread each one against its body. The file-that-cannot-open case, seeks landing on the second, pause holding, a seek leaving the end, and restart on rewriting the same file all still need to be covered by what the SeekPause comment keeps. The sound-only and foreign-codec clips in the clip-kind test must still read as having no size and playing on. The quit message staying in the host's queue after Release has to remain in the deadlock test's line, since it is the one non-obvious promise there.

The same trim is going through the streams, sound and colour test files, so the wording should match in tone. No assertion, clip or bound changes, and nothing new needs testing. The existing tests should build and behave exactly as before, and the check is that the suite compiles and passes unchanged.